The detailed marks certificate (DMC) and the progress report should each start every pupil on a fresh page and print nothing else at that break. At the moment the per-pupil page break probably also brings an extra per-pupil band, which can add stray text or blank space above and below each pupil's card. On the DMC, the "Father Name :" label and the "Total Marks" and "Practical Oral" headings are too narrow for their text. The footer totals must stay lined up under their columns. Both cards are printed for whole classes, so each page has to come out clean.

Both dmcReport and progressReport get their page-per-pupil behaviour by calling r.groupBy on "StID" and setting newPageBefore on the returned group's header. That is the only change they make to the group. Whatever groupBy puts in that header and footer by default stays in place. That is probably a caption of the grouping value, or at least a band with some height, and it then prints once per pupil. These cards need no grouping output at all: the pupil's name, roll number and class already appear in the detail band. The group exists only to force the break.

I could switch newPageBefore to the footer, or try to reach some other page-break mechanism. But the group header's newPageBefore already works, and both reports need the same thing. So I'll put a small helper, pageBreakPerPupil, in the anonymous namespace. It groups on "StID" and empties both header and footer items, sets both heights to zero, and then sets header.newPageBefore. Clearing the items as well as zeroing the heights covers both cases: an item that would still draw at height zero, and an empty band that would still take up space. Both report builders call the helper instead of the inline one-liner, so they cannot drift apart. I still need to check that a zero-height band with newPageBefore set still triggers the page break in the renderer, and does not get skipped because it is empty.

The DMC layout also needs widths fixed. The detail labels "Name :" and "Father Name :" are 1300 wide, and "Father Name :" does not fit. I'm widening both labels to 1500 and moving the Name and FName fields to start at 1800 with width 4200. They then end at 6000, still short of the "Roll No :" and "Class :" labels at 6200.

For the child marks table, "Total Marks" and "Practical Oral" are squeezed. I'm giving them 1400 and 1600 and taking the difference from Subjects (2500 down to 2300), Theory and Total (1100 down to 1000 each) and In words (3000 down to 2900). The total stays at 10200. Starting at 300, the table still ends at 10500, matching the footer rule drawn from 300 to 10500.

The footer fields are placed by hand, not from the column list, so they have to move with the columns. GMTotal goes to 2600 with width 1400, MObt to 4000 with width 1000, PMObt to 5000 with width 1600, GMObt to 6600 with width 1000, and inWords to 7600 with width 2900. Their formats, alignment and the grow on inWords stay as they are. The progress report keeps its own layout and only gains the helper.

A test should build both layouts and check the "StID" group. Its header and footer should have no items and zero height, and the header's newPageBefore should be set. For the DMC, the column widths should sum to 10200 from a left edge of 300. Each footer total field should sit at its column's left edge with its column's width, so a later width tweak that misses the footer fails loudly. It is also worth a render check that a two-pupil selection gives exactly one page per pupil with no leftover group text. The DMC screen probably gets registered with the screen registry at the same time, so it should then be reachable from the app.